Large query results still end up holding every value as a full Variant per cell. The current hook only puts off building that vector until a column is first read, and reading any value, filtering or sorting builds it all at once. This costs a lot of memory and time on big loads of texts, dates and amounts. Loaders should be able to hand over columns stored compactly by type and keep them that way. Reads, filters, sorts, edits, deletes, appends and clones must behave exactly as they do for the same values given as Variants.

Today a loader can pass one DeferredValues per field to appendColumns. It reports size() and, the first time the column is read, fill() appends every value as a Variant. The column is then fully materialised. Because of that, value() can return a const Variant& straight into store.column(f)[row]. Once a packed-by-type representation holds the values, there is no stored Variant to refer to, so the reference return no longer works. I will make value(int) and value(const QString&) return a Variant by value. That also matches ADO, which hands out a VARIANT copy, and the copy stays valid whatever the cursor does next. Callers that kept the reference across moves probably need a look.

The header swaps DeferredValues for PackedColumn, included from its own header, in the second appendColumns overload. The rule stays as it is: packed is either empty or has one entry per field, and where an entry is non-null that field's vector must be empty. The implementation keeps the same row-count and emptiness checks with the new names. rowValues should go through store.valueAt(f, id) instead of indexing a column vector.

Since every read of a value passes through syncCursor, I am splitting it into a cheap inline check and a slow path. The slow path is taken when the cursor is not built, the row count or deleteEpoch has changed, or a filter is set while the store still holds packed columns, because the filter reads the columns directly and must settle them first.

The test should pin down that a packed column behaves like the same values given whole: plain reads, filter, sort including a mixed adVariant column (Currency, date, integer, text), edits in the packed field and in another field, a deleted row, rows appended behind it, and reads through a clone.